The transcoder's result codes are a plain enum, so they convert silently to int and mix with other result types, such as the codec utilities' own results. Make them strongly typed. Also let callers get the transcoder's result texts as a table, not only through the error-text function, so texts stay consistent.

Right now ITranscode::EResult is an unscoped enum with int as its base type. Its enumerators sit directly in ITranscode, so callers write ITranscode::eSuccess, and the values convert to int without a word. The codec utilities' own EResult is moving to a scoped enum too, judging by call sites like Brask::Codec::Util::EResult::eFailed. So keeping the transcoder's enum unscoped would leave the two inconsistent, and it would still allow stray comparisons. Making it an enum class keeps the int base and the values, and forces EResult:: on every use. That means I have to update every caller: the kSuccess, kEncodeError and kBusy constants, the end-to-end tests, and probably other places I still need to look at.

For the texts, I plan to expose a SResultTable<ITranscode::EResult> through a getter, next to GetTranscodeErrorText, and rewrite its comment. The texts themselves stay as they are: "Success", "File error", "Decode error: " and "Encode error: " each followed by the detail, "Busy", and "Unknown error" for anything else. Tests should keep checking the "Decode error: " prefix and the exact "File error" text. They should also cover the unknown-value fallback.